The main loop sleeps only when no unit was served, and that is a guess. It should know from each module whether the module needs to run again at once or can wait for a message. Then the loop can idle without missing work.

For displays on an open link port, the wanted answer is "run again at once", because displays there are sent to without end. A printer module with no printers has nothing to do until a message arrives.

The run steps are changing from returning nothing to returning a RunDue value: either RUN_NOW or RUN_ON_MESSAGE. The loop will combine these answers to decide whether it may sleep. The display test file has no check on what display_run and printer_run answer. It needs one for the common fixture case, where the link port is open. I expect display_run to give RUN_NOW, since the texts go out again at every pass. I expect printer_run to give RUN_ON_MESSAGE, because the fixture probably configures no printers.

I'm adding printer.h to the includes so the test can call printer_run alongside display_run. The test should also assert that no error is pending. That rules out the fake_run-style early return, which answers RUN_NOW when an error is pending, as the reason for the result. Other cases still need their own checks elsewhere: a closed link port, and printers that are present.